The playlist can hold at most 32,767 entries. When it is already full and the user tries to add one more song through Add Songs, the FILE item of the pop-up, or the strip's Play button, that limit should be respected. The user should be told before any file dialog opens. The message should be an error titled "Error" that names AddSongFromDialog, reads "7 - Out of memory", and says the playlist is full. Nothing else should change: the current song keeps playing, the title label keeps its text, and both lists keep exactly their rows.

The add-a-song path is shared by three buttons: openfile, Image3 in the pop-up, and Image6 on the strip. Today it probably opens the file dialog first and appends whatever is picked, with no look at how many entries the playlist already holds. Other entry points are getting the same bound. ReadList refuses a file that would take the list past 32,767, and the folder SELECT adds the whole folder or nothing. So a single song from the dialog has to stop at the same ceiling, or the lists can grow past what they are meant to hold.

I want the check to run before the dialog opens, not after the user has picked a file. Letting someone browse for a song only to refuse it is pointless when the answer is already known. Only one song is added at a time, so "full" here simply means the count is already 32,767. That is unlike the "N more entries would take it past" wording used where several entries arrive at once. The message follows the existing "Error in <routine>\r\r<number> - <text>" form with number 7 and style 16, which matches the other bound errors.

Nothing else may move when the add is refused. The playing file, the playlist rows, List1, and Label24 all have to stay as they were. The refusal is an early return, not a partial add, so the store and List1 cannot drift apart. I also want one message, not a second one from some later failure.

In the test fixture, MsgBoxSeam has to be scripted in the test init alongside ProgramEndSeam. Otherwise the error box would block the run, and the new test could not read back what was shown. For the Image6 case the window must be tall enough for the strip (setHeight(230)), and Image6 needs enabling by hand, since the strip's timer normally does that.

The test runs once for each of the three spots. It starts m_a playing through openfile, which makes one entry. It then appends 32,766 "/old.mp3" rows to reach exactly 32,767 and sets a known title. After clearing both seams, it queues m_b as the dialog's answer and clicks the spot. It then checks several things. Exactly one message appears, with the full text, style 16 and title "Error". The file dialog was never shown. The playlist and List1 both still count 32,767, and the last path is still "/old.mp3". The title is unchanged, and am1 still has m_a loaded and playing.